The benchmark and the test each carry their own identical copy of the routine that turns an Extended into a native x87 long double. Both should use one shared helper, so the byte-layout logic lives in a single place and the two cannot drift apart.

Right now the benchmark defines toLongDouble in its anonymous namespace. It zero-fills a buffer of sizeof(long double) bytes, memcpys the 64-bit significand into the first eight bytes and the 16-bit sign-and-exponent word at offset 8, then memcpys the whole buffer into a long double. The test file has a byte-for-byte copy of the same function, sitting next to its static_assert that sizeof(long double) is at least 10. Two copies of layout-dependent code is a maintenance hazard: a fix in one would silently miss the other.

I'm moving the function into a shared test-support header, X87LongDouble.h, under tarvel::testsupport. The benchmark includes it and pulls the name in with a using-declaration, so its call sites stay as they are. With the local copy gone, the benchmark no longer needs <cstring>, and I'm dropping that include. The test file gets the same include and also drops its copy. I still need to check whether that file uses memcpy anywhere else before trimming its includes. The shared helper must keep the zero-fill of the padding bytes so results stay deterministic. A test should confirm the shared helper still produces the same values the test already compares against.